Choosing Datei > Neu should leave the accounting that is open untouched until the new one has actually been written. Today, cancelling the dialog, or typing a name that is refused, can lose the open accounting, and the user is left with nothing open.

Right now BuchperiodeFormEintragen takes a plain Buchhaltung& offene plus the session's OeffnenAnschluesse. The factory hands the form the open accounting itself, so when it sets up a new one it has to do that in place. Whatever it clears, it clears on the only copy. The fix belongs in the model: it should set up the new accounting beside the open one, in neue_, work through Arbeit(), and take the new one over only after it has been written. At that point the session has to forget the old one. The model can't do that with only a Buchhaltung reference, so the registration takes the Sitzung. It reads periodischeBuchungen and menueAktualisieren from sitzung.haken, passes sitzung.Offene() to the form, and wires buchhaltungLeeren to sitzung.BuchhaltungLeeren(). The forward declaration changes to match, and so does the call in SitzungAnschliessen.

The hook should be called only on takeover. The model tests should check that with a counter, and also check that the FIRMA state, its booking count and its chart are unchanged after a cancel or after the "already exists" message. On the UI side, a test should trigger Datei_Neu, press Escape, and check that the title stays FIRMA and Buchen stays enabled. Then it should create NEU and check that the title changes to NEU with no bookings.